When someone saves a drawing, the save silently overwrites whatever is on disk, even if another program changed the file after it was opened. Those outside edits are lost without warning. Saving should notice that the file changed since it was loaded. It should then let the user overwrite it, reload it and drop their own edits, or cancel. Load errors that have no line number, such as a file that cannot be opened, should not be reported as "Line 0".

Today Drawing::load reads the file through a local readFile helper. It opens the file with fopen, reserves space from the size it finds by seeking to the end, and reads in 64 KiB chunks. If the open fails it throws a LoadError with line 0 and the strerror text. If the read fails it throws one with "cannot read the file". Nothing about the file's identity is kept, so a later save has nothing to compare against, and saveAs just writes the file whatever is on disk at the time.

To detect outside changes, the loader has to record a stamp of the file at the moment it reads the bytes, and the writer has to check that stamp before it replaces the file. I want one shared place that both reads and writes drawing files, rather than keeping readFile here and the hand-rolled mkstemp/rename logic in the save code. So load calls readDrawingFile, stores file.stamp into DrawingData, and moves file.bytes into build. save then passes the stored stamp as the expected one, unless the caller explicitly asks to overwrite. On a mismatch it raises a SaveError with a ChangedOnDisk reason, and MainWindow offers the overwrite, reload or cancel choice. The open-error dialog also has to stop printing "Line 0" when the line is 0.

Edge cases: a drawing built by fromBytes has no stamp, so it probably must not count as changed. The stamp must be refreshed after every successful save, or a second save would refuse. Tests should check four things. A save right after a load succeeds. A save after an outside write is refused. Overwrite succeeds anyway. An unreadable path yields a LoadError whose line is 0.